The audit's idea of time ranges needs to be pinned down as whole seconds, with both ends counted. Two intervals where one ends at a second and the next starts at the following second should not be reported as a gap. When a set-aside backup covers more than the day database, each lost stretch should start and end on seconds the database really lacks, not on the seconds its intervals already hold. Each interval on the page should also keep the time zone and daylight saving flag its rows were written with. That way the page shows the right clock.

The table of cases in this test file already covers gaps: "gaps are no problem" puts the second interval well after the first. Nothing says what happens when intervals sit right against each other. Ranges here are seconds with both ends counted, so an interval ending at kTen + 60 and one starting at kTen + 61 share no second and miss none. I want a case for exactly that. Its Rows entries run from kTen to kTen + 60, then kTen + 61 to kTen + 119, then kTen + 120 to kTen + 180. The expected problem list is empty. If the gap logic compares start against end instead of against end plus one, this case catches it.

Lost coverage has the same boundary question. When the .db.old backup covers a span the day database does not, the audit reports LostCoverage problems with a range. With inclusive ends, the lost stretches must stop one second short of the surviving interval on each side. Ranges that reused the interval's own start or end would claim a second the database still holds. So the new test writes a backup whose single interval runs from kTen - 60 to kTen + 300. It leaves the healthy database alone and expects exactly two ranges: kTen - 60 to kTen - 1, and kTen + 121 to kTen + 300. That end value implies the healthy database's interval ends at kTen + 120, which I should confirm against Healthy before relying on it.

The third concern is the clock. Each interval on the page should carry the zone and daylight saving flag from its row, not some default. The test writes one row with a zone field of 44 and a flag of 1. It expects the single interval to report daylightSaving as true and zoneMinutesEast as 60. How 44 becomes 60 minutes east depends on how the audit decodes the stored zone. That is probably a fixed mapping, and I need to check it in the audit code rather than assume it. The Rows helper must also accept the two extra fields per row, so the interval row type and its writer probably need extending.

These two tests and DatabasesSetAsideAreDescribed all need the same setup. Each makes a temporary folder, writes a healthy location-day, alters it, opens the storage and location folders, and calls AuditLocationDay with quiet progress, no read-ahead, and a "now" an hour ahead. Copying that three times is noise. I'll pull it into a helper, AuditChanged, that takes a function to alter the folder and returns the audited LocationDay. The existing test then just copies the database to .db.old and makes a .db.prev directory inside that function. Because the helper returns a value, ASSERT_EQ on the open error can't be used in it. EXPECT_EQ still reports the failure, and the later checks will fail visibly if opening went wrong.

I don't see a simpler alternative. Adding these cases to the Cases table would not work for the backup and clock tests, because they look at problem ranges and interval fields, not just problem kinds. A small helper beside the table keeps those checks direct.

The tests should pin down the exact second values at both ends, not just that LostCoverage appears. They should also check that touching intervals produce nothing, and that the zone and flag arrive unchanged on the interval. The HTML report's own test covers the page layout separately. These tests stay with the audit's data.